The editor has no overview of the stage file. To find a stage you must step the stage number in the tool window and load each one in turn. We want F4 to toggle a window showing every stage as a thumbnail, with the current stage marked, so users can browse and open stages quickly.

The main window already holds the tool window through a raw TfmTool pointer. It hands that window the editor form in SetToolWindow, closes it in closeEvent, and answers the host's ToolWindowVisible and SetToolWindowVisible. For the stages window I want the same shape in the header: a forward declaration of TfmStages, StagesWindow and SetStagesWindow accessors, and overrides of two new host visibility calls. The interface gives those calls defaults that report hidden and do nothing, so a host with no stages window never shows one, and FormKeyDown can map F4 to toggle the window. RunEditor creates and owns the stages window on its stack, hidden, after the tool window. So I keep it in a QPointer instead of a raw pointer, because the window is freed by whoever started the editor and a caption change or closeEvent must not reach a dead window.

Setup order matters. Whichever of the tool window and the stages window is set second must still give the stages window both the form and the tool, so both setters pass them on. The current-stage mark follows SetWindowCaption, which runs on every change of StageNum. A test with the fake host should check that F4 flips the window on and then off again.